The startup helpers mix naming styles. Some are named with Polish verbs (Ustaw…, Wczytaj…), while their neighbours use English verbs (LoadCzcionkiInBackground, WaitForCzcionki, LookUpIkonaProgramuInBackground). The verb part of these names should be English throughout, so readers of main and the tests meet one consistent convention.

Right now main calls UstawPrzydzialPamieci, UstawPodpowiedzi and WczytajPolskieTeksty. Right beside them it calls LoadCzcionkiInBackground and LookUpIkonaProgramuInBackground, and the header also declares WaitForCzcionki. The project's pattern seems to be an English verb plus a Polish noun that names the domain thing. Only these three break it. I rename them to SetPrzydzialPamieci, SetPodpowiedzi and LoadPolskieTeksty. The Polish nouns stay, because they match the rest of the code and its comments. Translating those too would be a much larger and murkier change.

Behaviour does not change. The mallopt calls, the tooltip style and event filter, and the translator loading keep their bodies and signatures, including the bool result. The declarations, definitions and every caller have to move together. That covers main, the tooltip test, the Polish-dialog test and the memory benchmark's main. I also still need to search the whole project for other callers, or for mentions in comments or build files. The existing tests already exercise the renamed functions, so passing a build and those tests is enough to confirm the change.